When the serial cable or USB adapter is pulled while the monitor is connected, the status bar says the line is lost and nothing more happens. The user has to notice, find the port again (a USB adapter often comes back under a different device name), and reconnect. The monitor should instead say at once that the line is lost and that it is waiting. When the adapter returns, it should reopen it under its stable name with a fresh capture, and the open windows should keep their contents. Users also have to know the module's baud rate. The baud list should offer "Auto", so Connect can find the rate itself.

Today CMainFrame connects at the rate picked from kBaudRateTable. Its m_lineWatch timer only reports a pulled cable while connected. After that the frame sits in a lost state until the user presses Connect again. The rxwatch side already waits for a lost line. Its ReceiveSession now keeps a LineReturn built from the device and a by-id folder. Each poll period it asks where the device is now, names a new capture for that path and opens it. The GUI should behave the same way, so the frame keeps an optional LineReturn, set at connect while the device is still there to be resolved. It also gets a m_waiting flag. WatchLine tells the loss at once with "; waiting for it to come back" appended. On later ticks it looks the device up and calls ConnectAt with the new path and the same baud, without clearing the windows. I split ConnectAt out of Connect so a reopen skips the user-facing parts. ShowDisconnected keeps the disconnected status in one place. The stable-name folder is settable through SetByIdDir so tests can use a scratch folder instead of the system one.

For "Auto" I drop kBaudRateTable from this header. I add kAutoBaud = -2 as the starting-rate value that means the list's final "Auto" entry is chosen. I still need to check where the rate list now lives. Hunting through rates blocks for a while on a silent line, so it cannot run on the GUI thread. It runs on m_huntThread with a serial::CancelEvent, so Disconnect ends a hunt immediately rather than waiting through every rate. A hunt that was cancelled or superseded may still report later. EndHunt carries the run number and ignores any report whose number no longer matches m_huntRun. Hunting() lets tests see when a hunt is in progress, and SetHuntSettings lets them shorten the hunt.

Some edge cases need care. The user may press Disconnect while the frame is waiting, and that has to clear m_waiting and m_return. The device may have no stable name, and then the plain path is polled. A hunt may find nothing, and that should leave the frame disconnected with the reason shown. The thread also has to be joined before the frame is destroyed.

The test should use the simulator to unplug the adapter and bring it back under a by-id link. It should pin the status pane sequence "Connected", "Line lost", "Waiting", "Connected". It should check the exact lost notice and the "reconnected" notice. It should also check that a new capture file is named and that the windows get no clear message. The existing pulled-cable test needs the waiting suffix in its expected text.